The shell tests (the about box and the tray menu) are wordy: every string is wrapped in QStringLiteral, and the menu-caption check builds a four-element QStringList by hand. When that check fails, gtest probably cannot print a QStringList readably, so the failure says little about which caption is wrong. I want these tests tidied to match the shorter string style the rest of the test suite is moving to. A broken tray menu should also produce a failure message that shows the actual captions in order, next to the expected ones, so a regression is easy to read.

Right now this file uses QStringLiteral for the close button's object name "cmbSortir", for the "tip" tooltip passed to tray.add and checked against the icon's toolTip(), and for each expected menu caption. The menu test collects the text of every QAction from mnuOpcions() into a QStringList and compares it with EXPECT_EQ against a braced QStringList. Equality works, but gtest probably has no printer for QStringList, so on a mismatch it would likely show raw bytes or nothing useful.

I'll bring in Qt::StringLiterals and write the literals with the u"..."_s suffix, as the other test files are starting to do. For the captions, I'll build one QString with each action's text followed by '|', convert it with toStdString(), and compare it to a plain string literal. gtest prints std::string clearly, so a failure shows both sequences in full. The trailing separator after every item keeps the item count and order in the check: a missing, extra or reordered action changes the string. A caption that itself contained '|' could make two lists look the same, but none of these captions does. "Configuració" has a non-ASCII character. toStdString() produces UTF-8, so the expected narrow literal only matches if the source file is compiled as UTF-8. I should confirm the build assumes that.

The rest of the test stays the same: the about box is still checked as centred and closed by its button, the default action is still the second item, and the readNow and close signal counts still come out at one each after the menu closes. The test still pins the four captions in the order Configuració, Llegir ara les busties, Sobre..., Tancar, and still checks that "tip" ends up as the tooltip and that the icon is not null.